Two copies of Stowline can end up with the same serial device open at once. This happens when one names the device directly and the other names it through a symbolic link, and also when Stowline runs as root. Both then read and write the same line and corrupt each other's transfers. The second copy should instead refuse with "Cannot open", give the error "Device or resource busy", and show the busy advice. It should still report the name the user gave. Once the first copy closes the port, the second should open it normally.

Today the port layer passes the device name to QSerialPort exactly as it was given. Qt names its lock file after that path, so a link and the node it leads to get different lock files and do not exclude each other. The other protection, TIOCEXCL, does not stop root. My existing openFailures test only covers a pty held by a plain QSerialPort, a missing device, a permission-locked device and no port at all. Nothing there covers a second Stowline reaching a held device under another name.

In the port layer I plan two things. First, I open the device under its canonical path so Qt's lock file matches whichever name is used. Second, I take a non-blocking exclusive flock on the descriptor right after opening. If that fails with EWOULDBLOCK, I close the port and report Busy with "Device or resource busy". I don't rely on canonical paths alone because lock files are only a convention and root passes TIOCEXCL. A lock on the device itself is what keeps every other Stowline out. Closing must unlock explicitly before close, because a copy of the descriptor would otherwise keep the lock alive.

For the test I add a "link" row. It opens a second QtCommControl on the pty and links a path in a QTemporaryDir to the pty. Before going further, it opens the link itself and checks that its own flock attempt fails with EWOULDBLOCK. That shows the other instance really holds the lock, and the test needs sys/file.h for it. The port under test is then opened through the link. It must fail with Busy and the busy error text, and deviceName must still equal the link path rather than the canonical one.

Finally, the test closes the other instance and expects the same port to open. That pins down that closePort really releases the lock. The final comparison must accept a device ending in "link" as well as the pty path. In the other rows the extra QtCommControl is never opened, so calling setPortOpen(false) on it must return true. I think it does, but it still needs a look.